The journal benchmark's practice generator no longer fits the answer record. Records now name their key by the theory key id in a `key` field, not by an item string like "CMajor1" in `keyItem`, and mistake diagnosis takes that key id too. The generator still writes string items, so it falls out of step with the rest of the journal code. It should produce records keyed the new way. For a given plan and seed it should produce the same sequence of answers as before, so benchmark runs stay comparable. The long inner loop building each record should also become easier to read.

Today `GeneratePractice` keeps `kKeys` as five C strings, "CMajor1" through "AMinor1". Deep inside its loop over sessions, questions and attempts, it fills an `AnswerRecord` field by field. It stores the string in `keyItem`, derives scale kind from whether the key index is 4, and takes the question name and MIDI note from the spelled note table. It puts staff and place on the treble or bass staff by slot, draws a misreading, and draws an answer source. After setting attempt and response time, it asks `practice::Diagnose` for the mistake kind using `keyItem`. The record type now has `key` as a `theory::KeyId`, and the diagnosis works from key ids, so this code has to change.

The direct fix is to make `kKeys` an array of `theory::KeyId` values: CMajor, GMajor, FMajor, DMajor and AMinor, in the same order. The loop indexes keys by position, so the index stays an `int` into this array. The `(key, slot)` skill map and the `key == 4` minor test keep working untouched. Since I am touching every line that builds the record anyway, I want to move that construction out of the loop into a small helper in the anonymous namespace. The loop then reads as the learner model: pick, respond, record. I'll pass a plain `Question` struct holding session id, key index, clef and slot, plus the rightness and the timestamp. The helper returns the record, and the loop adds `attempt` and `responseMs`, which belong to the attempt loop.

I could instead call the shared `MakeAnswerRecord` the way the trainer does. It takes a `JudgedAnswer` and derives staff and place through `StaffOf` and `PlaceOnStaff`. That would change what this generator writes for staff and place, and it would pull its mistake diagnosis through a different path. Here I only want the rename to the key id, without changing the benchmark's data. So I keep the generator's own arithmetic: treble for slots from 36 up, and place as `(slot / 3) % 12 - 2`.

The order of random draws matters most. The response time is drawn in the loop before the record is built. Inside the helper, the misreading index is drawn first and the source Bernoulli second, as now. The misreading is drawn even when the answer is right, and I keep that, so the stream of `std::mt19937` values for a seed is unchanged. The mistake is now computed inside the helper, before attempt and response are set. `Diagnose` only reads key, slot and answer MIDI, so that reordering does not matter. The helper also has to take the generator by reference, not by copy, or every record would repeat the same draws. The wrong slot is still clamped to 0..72, so the octave and other-staff misreadings cannot index past the table.

The table lookup moves into the helper, so `GeneratePractice` no longer needs its own `table`. I still need to check what else in the project reads `keyItem` or the old string items. The writer, the reader and the CSV export probably all go through the key id and its code now. I also need to confirm that `Diagnose` is fine with the three arguments this generator passes, since the trainer's call also passes the clef range.

A test should run the generator with a fixed seed and compare against the answers from before the change: counts, timestamps, correctness, answer MIDI and source should all match. It should also check that the minor key gets `ScaleKind::Minor`, that every `key` is one of the five ids, and that right answers carry `MistakeKind::None`.